When the video is paused, seeking to the very end of the stream and then seeking back leaves the renderer stuck. At the end there is no picture left to show, so the pause should complete with the end of the stream and show nothing new. A later seek back to an earlier position should start the stream over and show the picture there. Today it never does, because the delivering thread stays waiting at the end. Seeks while paused are also slower than they should be: every frame from the key frame up to the target gets prepared, even though none of them is shown.

Today `Receive` calls `Prepare` on every sample before it looks at timing at all. Only afterwards does it compute the end time, take `m_lock` and fold it into `m_lastEnd`. After a seek, the source delivers from the preceding key frame, so everything between that key frame and the paused position gets prepared and then thrown away. The same happens to samples that are already late while running. I want to compute `start` and `end` first and update `m_lastEnd` under the lock as before. Then I return `FlowStatus::Ok` without preparing in two cases. The first is when we are paused, not yet cued, and the sample ends at or before `m_pausedPosition`. The second is when we are running and the sample ends at or before the current stream time. I check this only with a clock and a sample that has real times with `end > start`, so samples without timestamps still go through `Prepare`. Updating `m_lastEnd` before the early return keeps the end bookkeeping the same for skipped samples. The lock is released before `Prepare` so preparation stays outside it.

The hang is in `WaitForEnd`. While paused at end of stream it sets `m_cued`, wakes waiters and loops on `m_wake`. Nothing makes it leave while the state stays paused, so a seek cannot restart delivery on that thread. I track whether this call has already cued itself and is holding. If it wakes still paused and finds `m_cued` cleared, presumably by the seek, I return `FlowStatus::Flushing` so the thread unwinds. The first pass must still cue normally, which is why the check depends on having held at least once. I still need to confirm that the seek path really clears `m_cued` and notifies `m_wake`.

The paused-seek test should go to the end, expect cued with no new picture, then seek back to 1640 ms and get a picture. It should then seek to the end again and finally back to 0.